The toolkit header is out of step with the formatting used by its newly written implementation files. In the block of shared-object declarations, the trailing comments do not line up with one another. The texture declaration also wraps its parameters at a different point than its definition does. Nothing is wrong in behaviour. The aim is a header that reads consistently with its sources, so that the formatter leaves it alone and later edits show only real changes.

The header declares the toolkit's shared objects as externs. These are the window size TVJAYSLH, the pass-through shader MUANXLC, the scene target P4E6JEEC, the generator textures and framebuffer, the program array FOBIMQQB, the piece table Z886594B, and the two loader tables. Each one carries a trailing comment. The loader-table lines are the longest, so their comments sit further right, and the shorter lines use less padding. That leaves the comment column ragged. The texture prototype breaks after `internal_format`. The definition of `texture` breaks after `pixel_format` and puts `pixel_type` and `pixels` on the continuation line. That is a longer line width than the header uses.

I only need to realign. I will pad the seven shorter externs so their comments start in the same column as the P744X1EL and FDC2CHR7 lines, and I will leave those two untouched. I will rewrap the texture prototype to match its definition. I won't rename anything or touch the comments' wording. I also won't change any type, since the definitions in the startup and targets sources have to keep matching. Nothing else needs to move with this. The real check is that the project still compiles and that running the formatter over the header afterwards produces no further changes. No behavioural test is involved.